Reading a file from the user's folders is fragile today. A named pipe sitting where a shader, song or language file is expected makes the program wait until something writes to it. A huge file is read into memory whole before any caller can check whether it is reasonable, so one oversized file can take a lot of memory or fail late. Every caller should state the largest file it will accept, and oversized files should be turned away, with a log line, before any bytes are read. Pipes, devices and folders should be refused rather than waited on.

At present `read_file` opens the path with `fopen`, refuses folders through `fstat`, then finds the size by seeking to the end and calling `ftell`. It then allocates that many bytes plus one and reads with `fread`. A FIFO blocks inside `fopen` itself, because opening a pipe for reading waits for a writer. There is also no upper bound: whatever `ftell` reports gets allocated. The one caller that guards against this, the external shader reader, calls `std::filesystem::file_size` separately, but that check and the read are two different looks at the file.

I will switch to a plain `open` with `O_NONBLOCK` and `O_CLOEXEC`, so opening a pipe returns at once. Then I accept only `S_ISREG` from `fstat`, which refuses folders, pipes and devices in one test. The size comes from `st_size` and is compared against a new `limit` parameter before any allocation. Going over the limit logs the path, the size and the limit. Requiring a limit in the signature, rather than giving it a default, makes every caller choose one.

The read becomes a loop over `read` that retries on `EINTR`, fails on any other error, and stops at end of file. A file that shrinks meanwhile returns what was read. A file that grows is read only up to the size that was checked.

Callers need updating. The shader reader drops its `filesystem` check and passes `SHADER_FILE_MAX`, logging only "cannot be read" on failure. The music decoder passes `music_largest_file`, and the language loader gets a 4 MB bound. The header comment needs to describe the refusal.

Tests should cover these cases:
- a FIFO returns null without hanging
- a folder returns null
- a file exactly at the limit is read, and one byte over is refused
- an empty regular file yields a zero-terminated buffer with size 0